The fuel operations (the "trade" and "SETFLOW" commands) reach the sales database only through the service object, via a global service pointer and the global run mode. The sales queries live on that service rather than on the database handle, so both the fuel code and its tests have to build a whole service just to get at one connection pool. I want the operations to work with the database directly, given to them along with the run mode, with the same replies and error text as now. That way the fuel code and its tests no longer depend on the service.

Today the fuel file has two entry points. OperationOILWith takes a SalesStore pointer and the run mode and dispatches "trade" to Trade and "SETFLOW" to SetFlow. OperationOIL is a thin wrapper that feeds it glServicePrg.get() and glRunMode. The store behind that pointer is the service itself: KSTService::ReadPumpData and KSTService::SetPumpSale check their db member, return NoHandle() ("sql: database is closed") when it is empty, and otherwise forward to db->Query, db->Exec and db->QueryParams. So the service is only a pass-through to the pool, yet the fuel file includes kst_service.h, and the tests hold a KSTService just to have a db member for ConnectForecourtDb to fill.

My plan is to make ForecourtDb itself the SalesStore. The two operations become its methods and call Query, Exec and QueryParams on itself. Inside the handle there is no empty-handle case left, so NoHandle goes away. The null case remains in two places: Trade and SetFlow already do `store ? ... : MakeErr("sql: database is closed")`, so a missing database still gives the same text. ConnectForecourtDb and ConnectPsqlDB write into a std::shared_ptr<ForecourtDb> passed by reference instead of into service.db. A connection text that does not parse leaves that pointer empty. A failed ping keeps it, so later requests try again. I also add a small always-failing store that answers with one fixed error, for callers that want an object rather than a null.

The code offers another route: keep the global wrapper and only rename parameters. I do not want that. The wrapper is the only reason this file knows about glServicePrg. Folding the explicit-argument version into the single name OperationOIL, with the store and run mode as parameters, removes the wrapper entirely. The old callers of the three-argument OperationOIL still need a look, since they now have to pass a store and the run mode themselves. Throughout, I rename the parameter from service to store, because it is no longer a service.

Tests should pin down a few things. OperationOIL with a nullptr store still logs "Oil Operation Invalid Command [...]" for unknown commands and appends nothing. SETFLOW outside production still answers "000"/"OK" without touching the database. Trade with no handle still answers with the 376 pair. The fixture switches from KSTService to a shared_ptr<ForecourtDb> and passes db.get(), so the existing database-backed trade and marking tests run unchanged against the handle itself.